In the simulated serial line, any byte that arrives at an end with no port open is simply dropped. A real serial driver or adapter keeps what it received and hands it to whoever opens the port next, and tests of engines that close and reopen a port need to see that. I want a per-end option, off by default, that keeps such bytes (bounded to a sane amount) and hands them to the next open on that end unless it flushes them first. The line should also carry each end's carrier-detect output to its peer, alongside DTR and RTS.

Today the delivery path in SimLine::Impl stages a received byte into the direction's `staged` buffer only when the receiving end can take it. Otherwise the byte vanishes, which the existing test BytesToAClosedEndAreLost pins down. Modem-line propagation is similarly thin. Attach, Detach and LinesChanged call PeerLines with only DTR and RTS, so the far end never learns about carrier detect. The port side now exposes DSR and DCD, and PeerLines takes a third argument, so the call sites in Attach and LinesChanged have to pass DCDOut() as well. Detach passes false for all three.

For keeping input, I'll add a per-end flag and a per-end string buffer in Impl. In the branch where the byte is not staged, if `keep` holds and the flag for the receiving end `1 - from` is set and the buffer is under the limit, I append the byte. The limit is a constant of 4096, matching the documented "up to 4096 bytes". Past it, further bytes are dropped, not rotated, which is how a full driver buffer behaves. I'd rather buffer on the line than on the port object. The port at an end can be replaced between close and open, and the line is what persists. Turning the option off clears the buffer, so stale bytes can't leak into a later run. TakeKept swaps the buffer out, which empties it in one step.

I'm conditioning on the existing `keep` value rather than inventing a new test. Bytes the fault model would corrupt or discard should probably follow whatever `keep` already decides, though I should check what `keep` covers exactly. Framing and parity flags are not kept for these bytes. That seems acceptable for now, but it is a limitation. The port side has to pull the kept bytes when it opens, via TakeKept, and an OnPortOpen handler that calls FlushIn must be able to discard them before they are announced. That ordering lives in SimPort and still needs care there.

Tests should cover the following. With keeping on for end 0, close the port, have B send "late", and reopen. InBuffUsed should be 4 right as Open returns, and the data should be announced shortly after. A second cycle where the open handler flushes must announce nothing further and leave the buffer empty. For the lines, setting DCD on B should show as the port's DCD and fire OnModemLines once per change. DTR should show as B's DSR. RTS alone should not count as a modem-line change, but it should reach the new peer-lines hook.